Writing workbooks from Python holds the interpreter lock for the whole of the engine's work. While a large JSON chunk is parsed and written, or while finish packages the workbook, no other Python thread can run. Ctrl-C is also ignored until a long table write or value read ends on its own. I want other threads to keep running during that native work, and Ctrl-C to stop such writes promptly with KeyboardInterrupt, keeping rows already written. Rows sent while no sheet is open are currently dropped without a word. That should raise an error instead.

Today `write_rows_json` holds the lock from start to finish. It converts the str into UTF-8 through `StrText`, parses it into the writer's `ChunkScratch` and then feeds each row to `core->write_row`. It also returns None before writing anything when `core->sheet_open()` is false, and `WorkbookWriter::write_row` itself quietly returns success when no sheet is open. `write_table` pulls items from a Python iterator and never looks for signals. `finish` hands the core writer to a `BytesSink` while still holding the lock, and it leaves the chunk scratch to live on after the writer is finished.

Once the text has been copied out, none of that JSON work touches a Python object. The text, the scratch and the core writer belong to the writer object alone, and the `busy` flag already gives one call at a time exclusive use of it. That flag has to stay read and set under the lock, and I will note this next to it. So I can wrap the parse and the row loop in `Unlocked` and release the lock there. I keep an owning `PyRef` to the input str for the length of the call, so the text stays valid while the lock is off. After the lock comes back I check `interrupted()` before anything else. A Ctrl-C that arrives during the unlocked stretch then surfaces as its exception, and the rows written so far stay written. After that come the status error and then the finished error. A null core still skips the writing, as before.

`write_table` cannot drop the lock, because every row calls into the iterator and `convert_table_row`. Instead I look for a pending signal every `kRowsPerSignalCheck` rows, which is 1024, so the cost of `PyErr_CheckSignals` is spread thin. I also count rows and pass the index to `convert_table_row`, probably so that conversion errors can name the row. The same polling goes into `PyValueSource`'s list, tuple and iterator loops, once every 4096 elements. For `finish`, I take the scratch out of the writer, call `sink.input_read()` and then free the scratch, so the packaging runs unlocked. The sink takes the lock back only to build the bytes. The one-shot `py_write_from_json` and `py_write_rows` get the same `input_read()` call.

The silent no-sheet path turns into a real error. I add `WorkbookWriter::check_sheet_open`, which returns SchemaViolation with "no sheet is open; call start_sheet first", and make `write_row` go through it. `write_rows_json` calls it inside the unlocked block before its loop. `write_table` calls it before it even asks for the iterator, so a generator is not consumed for nothing. Callers that relied on the old silent drop will now see an exception. That is deliberate, but it needs a line in the changelog.

There are edge cases. A parse failure still leaves the scratch half-filled, and the next chunk's read overwrites it. A row failure partway through a chunk leaves the earlier rows of that chunk written, which matches what the code did before. An interrupt that arrives together with a failed status reports the interrupt. Whether `interrupted()` and `Unlocked` behave as I assume still needs a look at their header: my reading is that `interrupted()` runs the signal handlers and reports an exception that is set.

Tests should cover several things. `write_rows_json` and `write_table` before `start_sheet` must raise SchemaViolation, and the second must not advance the iterator. A background thread must make progress while a large JSON chunk is written. A signal raised from a generator after a few thousand rows must give KeyboardInterrupt, and the writer must still finish with those rows present. `finish` after JSON chunks must still produce valid bytes. A long list handed to the value readers must respond to a pending signal.